The updater's HTTPS fetch only gives up on a server that goes completely silent. A server that trickles a byte now and then can keep a manifest check or a package download hanging almost forever. Checks should end within a bounded time, and downloads should end when they fall below a usable rate. The time-out message should also say that a too-slow server is a reason.

Today https_get sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 and CURLOPT_LOW_SPEED_TIME to stall_timeout. So curl aborts only if fewer than one byte a second arrives over that whole window. A server that sends a little now and then passes that test indefinitely. There is also no total bound, so a small manifest fetch can last as long as the server likes. My plan is to take the minimum rate from the options instead of the literal 1, with a default of 1 so existing callers keep today's behaviour. I also add an optional total timeout, passed as CURLOPT_TIMEOUT_MS only when it is greater than zero. Large package downloads should not get a wall-clock cap, because a slow but steady link has to be able to finish. The manifest check is small, so a total bound suits it. The package download gets a caller-chosen rate floor instead.

Both limits surface as CURLE_OPERATION_TIMEDOUT, so failure_text needs to mention sending too slowly as well as stopping. Because the options struct gains fields, the updater's positional initializers probably need to become designated ones. A test should pin three things: a trickling server below the rate ends with the timed-out text, a manifest past total_timeout ends the same way, and a zero total timeout sets no total limit.